The take-renamer test file has grown slow to read and repeats itself. It still covers copying, which has nothing to do with renaming, and that belongs with the other copy tests. Several data rows and one whole test check cases that other tests already exercise, and the data tables are spread over many lines for a handful of values. I want this file to cover only the rename service: safe name parts, names built from scene and take, mono takes renamed whole or not at all, and rename by rewrite. It should be shorter without losing any case that is checked only here.

Right now the file tests two services. Most of it is about TakeRenamer, but copyKeepsExistingFilesUnlessAsked drives TakeCopier. It writes two takes, puts an unrelated file at the destination, and checks that the copier skips the existing file unless overwrite is set. That is the only reason the file includes TakeCopier.h. The audio-thread test already describes its own copy failures, with a flag that tells a copy from an update and a copy's destination. So the overwrite behaviour probably belongs with the copy tests, and I still need to confirm it is covered there before I drop it here. Once this file covers only renaming, the header comment can say so.

The biggest single test is aMonoTakeKeepsItsSuffixes. It renames a four-file mono take and checks the new names, the audio, the embedded file name, and the finished signal. It is the only user of QSignalSpy in this file, so that include goes with it. The success path for suffixed mono names also runs through renameByRewrite and through the CLI's tests, and I want to check that the CLI side really asserts the suffixes before I lean on it. For the same reason the namesFollowSceneAndTake rows for a plain mono file and a plain poly file are redundant. The two rows that stay are the ones nothing else reaches: a poly file whose name has an underscore, and a mono file with no extension, where the channel suffix must not survive. A short comment will say that the suffix is kept only for a mono file with an extension, and where the common cases live.

In the safe-name data, the "plain" row only proves that an ordinary value passes through unchanged, which the "dots inside" row already shows. The remaining rows can go into one array of name, value and expected result, looped into newRow. The nul row has to be built as a QString with an embedded QChar(0), because a C string would end at the nul. The renameByRewrite data gets the same treatment. Each row's name becomes its situation key ("partial", "locked", "link"), so the key serves as both the row name and the first column. The reason texts must stay word for word. The clean row's reason becomes an empty string instead of a null QString. QString equality treats the two as equal, but if the test body checks the reason with isNull rather than isEmpty, that needs a look.

For aMonoTakeIsRenamedWholeOrNotAtAll, I put the "named" column before "taken", since only the first row has a file already in place. The remaining rows then end with an empty string. The QFETCH order in the body can follow the new column order. The "first file's name taken" row can go: the last-file case already proves that nothing is renamed before the check, and it is the stronger case. I build the long-suffix list by copying the four names and replacing the last, so the row keeps the comment about the 255-byte limit. Each row must keep the same named file and taken file it had before, just in the new order.

The helper writeTake can call TakeSaver().run on a temporary, since the saver object is not used afterwards.

After the edit, the tests here should pin down four things. Unsafe characters, leading dots and path climbs become underscores. Poly and extensionless mono names drop the suffix. A mono take is refused before any file is touched, and the refusal names the right file. Rename by rewrite refuses on a leftover partial, a held lock or a symbolic link, each with its exact message.